The error log always goes to "err.txt" in the current folder. An installed game keeps its data read-only, so the log should go to the folder the game writes into. Also, a failed log write is silently ignored, and callers cannot tell that it failed or why.

Today LogError opens ResolveFileName("err.txt") for append. That is a lookup in the current folder that also accepts a name differing in letter case. If fopen fails, the message is dropped. The fwrite results are never checked, and neither is fclose's. For an installed game the data folder is read-only and writes belong in the player's folder, so I route the name through WritableFileName instead. I keep "never throws" but return a bool, so callers can report the failure.

Both writes must return their full byte counts. fclose can fail after buffered writes, and then it too is a failure. I save errno after the writes and restore it after a successful fclose, so errno explains a failed fwrite and is not overwritten by a clean close. When fopen fails, its errno stays as it is. The header comment needs updating. Callers should probably be checked to see if they report the result. A test should check that CR LF is appended in the writable folder and that an unwritable folder returns false.